The test suite has grown tests that repeat what other tests already check, which makes it slower to read and to maintain. In the simulated device tests, one long scenario walks the TAP into Shift-DR and checks the IDCODE bits TDO presents around each clock edge. It spells out a lot of timing detail for the same ground. The aim is to trim that and the similar overlaps elsewhere so that each behaviour is pinned once, in the place that owns it, without losing coverage.

Right now TdoChangesOnTheFallingEdgeOnly opens a device with the spec "8:0x59604093" in mode_sync_bitbang and drives fourteen TMS cycles, each as a low and a high TCK byte. It then checks several things. The read-back has bits 4 to 7 at 0 and bits 0 to 2 at the levels the previous byte drove. The TDO samples at the rising edges come out as eleven ones followed by 0, 0, 1. The first device ends in shift_dr. Finally, TDO holds bit 4 until a later write of 0x00 reads back 0x0C and the chip's tdo() drops to 0. That is a lot of edge-timing detail packed into the device-level test file.

I am dropping it in the same pass that trims other overlaps. Those include the standalone no-echo test, folded into RuntestFlushesWithoutVerbose; the separate walk-clocks test, folded into the reset compare-mode test; and the player cases table, reduced to fault strings. I could shorten the scenario instead, but the remaining SimDevice tests already cover the device's read-back path. The falling-edge rule itself probably belongs with the chip or TAP controller model. Before I delete it, I still need to look for a test that pins TDO changing only when TCK falls and holding across a rising edge. If none exists, that assertion should move there rather than disappear.

Deleting the test leaves ReturnedBytesWaitUntilReadAndReadsMayBeShort as the last test in the namespace. I need to check whether helpers or includes it used, such as pin_tck, ControllerState or <vector>, are still referenced. Nothing new needs testing here. The point is that the suite still builds and every behaviour the test checked stays covered elsewhere.